On Windows, a file named on the command line with a letter outside the system code page reaches the program already mangled. main() gets only the ANSI copy of the arguments, so that file cannot be found or sent. Arguments should reach the program intact, as UTF-8 text, on every platform.

Today the program takes its file names straight from argv. On Windows, the C runtime builds argv by converting the wide command line to the ANSI code page. Any character that code page cannot hold is replaced before my code ever sees it, so nothing downstream can recover it. The Win32 backend is already being moved to wide calls, with FilePath and Utf8Text, so paths are UTF-8 inside the program. What is missing is a declaration in this header that gives callers the arguments as text.

I am declaring ProgramArguments(argc, argv) here, with the program first. I am also adding an inline ArgumentsAfterProgram that drops the first element only when the list is non-empty. The POSIX backend just copies argv. The Windows backend reads GetCommandLineW through CommandLineToArgvW, ignores argc and argv, and frees the result with LocalFree. The loop guards against a null result, so a failed call gives an empty list. I keep the argc/argv parameters so call sites look the same on both platforms. The callers in main still need a look, to switch them over to these functions. A test should check that a non-ASCII argument comes back as the expected UTF-8 bytes, and that ArgumentsAfterProgram on an empty list does not fail.